The platform layer's free functions use short generic names such as MutexLock, WaitableMutex and ThreadCurrentId. These clash easily with other libraries and don't show which layer they belong to. Every platform entry point should carry the Platform prefix that its types already use.

Right now the platform header declares types named PlatformMutex, PlatformWaitable and so on, but the functions that act on them are bare: MutexCreate, MutexLock, MutexTryLock, MutexUnlock, MutexDestroy, the Waitable* helpers, and ThreadCurrentId. Callers like MovieSoundOnOff take the sound mutex with MutexLock and release it with MutexUnlock. Unprefixed names like these are likely to collide with other code in the global namespace, and they make it hard to tell platform calls from core ones. I'm doing a plain rename to the Platform prefix rather than putting things in a namespace, because the types already follow the prefix convention and PlatformWaitAny already has it.

The renames have to land everywhere at once. That means the header, the win32 and posix implementations, all callers (movie sound, pause, resync, tests), and the comments that name the functions. The behaviour stays the same, including the lazy lock in MovieSoundOnOff. A clean build, with the existing WAV movie tests passing, is the real check that nothing still uses an old name.